Choosing a network serial server (an rfc2217:// or tcp:// port) in the settings is refused when the settings are applied: the program says it cannot find the serial port. Such a port should be accepted as configured so the logger can be reached over the network.

ApplyCommSettings marks the configured port as found only if IsDevicePath says it is a device path or some entry in port.PortList matches it by SamePortName. Otherwise it throws ESetPC, telling the user the serial port was not found and to pick one in the menu. A network address is never a device path and never appears in the enumerated list of local ports, so every network setting is rejected before TSerCom::Open, which now handles network ports, ever runs.

I keep the check and add one exemption: when IsNetworkPort(settings.ComPort) is true, the lookup failure does not throw. I do not add network names to PortList, because that list is the local enumeration and such a name would not belong there. The full name stays as it is, with host and port, and is not shortened to a list entry. Local names that match nothing must still raise the same message. A test should show that rfc2217://host:port and tcp://host:port pass this step, and that an unknown COM name still throws.